The trash code cannot tell where an open folder sits among the folders above it: which mount roots it passes through on the way up, and under what name each folder hangs in a mount's top. Without that, it cannot recognise when a folder lies inside a top-level Trash and keep such files out of the trash. The lookup must work by following "..", never by path text. It must also work where the user has no right to read some folder on the way.

Today the header offers MountOf, MountOfPath and TopOfMount. TopOfMount climbs ".." until the mount changes, but it finds only the top and says nothing about the folders passed on the way. It also opens each parent in a way that seems to need read rights; I will switch that to O_PATH, so the comment should say it needs no read rights. For TrashCan::LocationOf I need the whole chain from the folder to the root: each folder's identity, whether it is a mount root (bind mounts included), and, where the next folder up is a mount's top, the name it has there. That name lets the caller match ".Trash" or ".Trash-uid" through IsTopTrashName.

I will declare a FolderAbove struct and a FoldersAbove(int, int& error) that returns the chain, or an empty vector with error set. The mount-root test uses statx STATX_ATTR_MOUNT_ROOT where the kernel reports it. Otherwise it compares the device with "..", and a folder whose ".." has the same inode as the folder itself counts as the root. Each name comes from the kernel's path, but I check it against the entry's identity and never follow a link. Where the name cannot be confirmed it stays empty, rather than being guessed. I need to include <vector> and FileIdentity.h. Tests should pin down bind-mount tops, an unreadable parent, and a renamed Trash folder whose name yields empty.